Grouped saves commit on their own today, every few hundred writes or every second, and can only be committed in full when they end. Work that must not let its saves reach the store before writes elsewhere have landed cannot use them, and there is no way to drop saves made since the last commit. I want GroupedSaves to be able to commit only when asked (`Commits::WhenAsked`), with `commit()` to commit what is saved so far and `abandon()` to undo what is not yet committed. Undone saves must never hand their entry identifiers to later items, whether or not those items are saved in a group.

Right now a batch opens a transaction on its first write. `afterBatchedWrite` commits it once `BatchWrites` writes have gathered or `BatchAge` has passed, and `finish` commits the rest. The owner has no say over when a commit happens. `nextSerial` reads the "serial" info, adds one and writes it back inside whatever transaction is open. If I simply let a batch roll back, the counter rolls back with it, and the next item would get the same serial, and so the same entry identifier, as an item that was undone. That is the real obstacle to abandoning.

I'll add a commits mode to `Batch`. In `WhenAsked` mode, `afterBatchedWrite` returns before its size and age check. `Batch::commit` just calls `commitBatch`. `abandon` marks the batch finished, stops batching and resets `batch_` so the open transaction is undone. It then calls `noteWrite` so that collections read their items again. Items already in hand keep their values, and the doc comments have to say so. For serials, I'll take a block of `SerialsReserved` in a transaction of its own, committed just before a batch transaction opens. `nextSerial` hands serials out of that block while a batch is open. A rollback then leaves gaps in the serials but never repeats one, and other processes skip the block because it is committed. I'd rather not commit the counter on every write, because that would bring back a commit per save and defeat batching. A new block is only taken when fewer than `BatchWrites` serials remain, so most batches pay nothing extra. Serials that a process never uses are simply lost, which is acceptable.

`GroupedSaves` needs the public `Commits` enum, a constructor argument that defaults to `BySize`, and `commit` and `abandon` forwarding to the inner batch. The test should show that a save in a `WhenAsked` group is invisible to another process until `commit`. It should also check that an abandoned save disappears from the count and from other processes, and that later saves get a different entry identifier, both when saved alone and inside a fresh group.